The workspace test harness always builds its session storage over its own in-memory keyring. Tests cannot run the model against a keyring they choose, for example one that fails or has been prepared beforehand. Tests need to be able to supply their own keyring, and the default should stay as it is.

Right now `make` in `WorkspaceHarness` wraps `keychain`, the harness's built-in one, into `store::SecureSessionStorage` and then into a `KeyringSessionStorage`. Nothing a test does before calling `make` changes which keyring backs the storage. A test that wants a keyring with particular behaviour, such as one that refuses writes or already holds an item, has no way in. The harness already handles `sessionState` by letting an optional shared pointer override a default, so I'll follow that pattern with an optional `ownKeychain` field of type `std::shared_ptr<platform::Keychain>`. `make` picks it when set and otherwise falls back to `keychain` as before.

Because the field is typed as the base `platform::Keychain` and not the memory keyring, any keyring implementation can be passed in. A side effect is that helpers which inspect the in-memory keyring won't see writes that go to a test's own keyring. Tests using the new field have to check their own keyring directly. Every existing test leaves the field unset, so its behaviour stays the same. New tests should confirm that session storage reads and writes go through the supplied keyring and never touch the default one.